Adding a host file decides whether the current directory has to grow by a cluster by combining two checks at the call site. One asks whether we are in the fixed FAT12/16 root, the other asks the engine whether a free run of entries exists. That rule belongs in the engine, where the fixed root is already known. There is also a one-line wrapper around the engine's empty-directory check that adds nothing and should go. Behaviour must stay exactly the same.

Today AddHostFile works out `fixedRoot` as "not FAT32 and AtRoot()". It then sets growth to zero if the root is fixed or if engine.HasRoomFor(entries) finds a free run. Otherwise growth is BytesPerCluster. So every caller has to remember that the FAT12/16 root can never grow, and that is easy to forget. I'd rather ask the engine one question. I'll have it answer "must this directory grow by a cluster for `count` entries", returning false when nothing is mounted or when CurrentDirKey() is 0, which is the fixed root. Otherwise it returns the negation of FreeRunIn. The call site then becomes a single conditional.

I could keep HasRoomFor and just move the root test inside it. That would make "has room" report true for a full fixed root, which is a lie. Naming the check after what callers actually need avoids that. The unmounted case changes meaning a little. HasRoomFor returned false when unmounted, which would have asked for growth. The new check returns false, which asks for none. That is harmless because nothing can be added without a mounted volume. I should confirm no other caller of HasRoomFor exists. AtRoot also gets simpler by comparing against RootDir().

DirectoryIsEmpty was just a pass-through to FatDirIsEmpty. I'll call the engine directly in DeleteFile, then drop the definition and its header declaration. Tests should pin down three things. Adding a file in a full FAT16 root reports no growth. A full FAT32 root or a full subdirectory asks for one cluster. A directory with a free run asks for none.